When the settings remember a MIDI port that isn't present at startup, such as a synth switched on after the program, the program quietly picks another device or none. Once the synth appears it is never opened. The chosen name can also be lost from the saved settings. A port that disappears while the program runs goes unnoticed. The remembered port should stay chosen and open by itself when it appears. Its loss should be reported once in the status bar, without a dialog, and it should reopen when it returns.

Today OpenPorts walks the in and out ports once at startup. An index past deviceCount drops quietly to None, and any other index is opened, with a warning box if the open fails. After that nothing ever looks at the devices again, so a remembered port that is missing at start is never opened later. The settings writer saves only the name at the current index, so a port that resolved to nothing is forgotten. I want the user's choice kept by name (the port's wanted name) and rechecked while the program runs.

In OpenPorts, a port that has a wanted name but whose index is 0 or out of range, or whose name at that index differs, should set the index to 0 and skip opening, with no dialog and no substitute. I'd rather not open a default there, because the user asked for a specific synth. I call RefreshTrayIcon at the end so the tray matches. Start then starts a periodic timer at kPortCheckIntervalMs (2000 ms). Its handler, CheckPorts, asks each port whether it opened or went away. For each change it puts a message from PortChangeMessage in the mouse panel of the status bar. Only when something changed does it repaint, rebuild both device menus from the current name lists, reapply captions, re-mark the chosen devices and refresh the tray. Saying "went away" only once depends on the port reporting each transition once. The timer dispatch in WindowTimer and the new timer id still need a look. AddPort must prefer the wanted name.

Tests should cover two cases. A missing "Late Synth" stays closed with no message box. Then it opens on the next 2 s tick once it appears, with the "opened" status and its menu item bold. For Synth B, removal is reported once, sends fail quietly, the settings still hold the name, and the port reopens when it returns.